A report run is set up by filling one context object with raw pointers to caller-owned state: the song array, the total count and time, the category checklist, and the category vector. Every caller has to declare and wire all of these by hand, and a forgotten song pointer only fails at run time. The test fixture, the benchmark and the command-line path all repeat this. What is wanted is a report run whose inputs are plain values and whose outputs live in one owned result. The stages should take both, and the test fixture should follow that shape.

Today the fixture `RunFixture` keeps its own `songs`, `totalCount` and `totalTime` and points a `ReportContext` at them. It also points at the fake checklist and the category vector. The stages then reach the songs through `SongsOf`, which throws if the pointer was never set. The context mixes what the run reads with where it writes, and the only guard on the wiring is that throw. I am splitting the context into a `ReportInputs` and a `ReportResult`. The stages become `Read_MusFile(in, result)`, `Prepare_Accociate(in, result)` and so on, so the song array always exists and `SongsOf` goes away.

For the categories, I don't want to keep passing the checklist and the vector and let a stage resolve the ticks. Instead the inputs carry `categoryIds`, computed up front by `TickedCategoryIDs(list, categories)`. That way the stages see plain ids and the UI-shaped list stays out of them. The fixture must therefore tick its checklist entries before building `in`. The constructor already does the ticking in its loop ahead of the assignments, so computing the ids afterwards captures the right set. One consequence is that ticking more boxes after construction will no longer affect the run, and any test doing that would need a look. Messages and progress stay as pointers, and `MessagesOf` and `ProgressOf` still fall back to silent defaults when they are null.

The fixture keeps `song(id)` working against `result.songs` and gains a `songs()` accessor so the existing tests can still reach the array. Tests that read `totalCount` or `totalTime` from the fixture, or pass `ctx` to a stage, need updating to `in` and `result`. The benchmark and the command-line `InputsFor` change the same way. Tests should pin down that a run with the given ticked ids reads the expected songs into `result`, and that the missing-table warnings still arrive through `messages`.